The two functions that turn a parsed ctrlforge or wordforge source model into a JavaScript object each build the shared parts themselves. Both set the program name and decoded title, the labels table with its decoded names, the uses table, the tokens table and the token kind names. That code is duplicated line for line, and only the column sets differ. A fix to one copy can easily miss the other. I want this shared part written once, so that both models stay in step. The objects handed to JavaScript must keep exactly the same keys and contents.

Right now CtrlforgeModelJs and WordforgeModelJs each call the matching web tables builder, then create an empty val object by hand. Each sets "program" to a literal string and "title" to the decoder's decode of the title bytes. Each builds the labels table, attaches "names" decoded from labelNames, and sets "uses" and "tokens" along with "tokenKinds". The only real differences in that shared block are the program string and the column arrays for labels and uses: kCtrlLabelColumns and kCtrlUseColumns on one side, kWordLabelColumns and kWordUseColumns on the other. Everything after that is specific to each program: statements, field codes, bits and fields, clauses for ctrlforge; lines, words, mnemonics and line kinds for wordforge.

The need is plain duplication. I want a single helper that takes the program name, the ModelTables, the two column arrays and the decoder, and returns the half-built object. Each caller then adds its own keys. The column arrays are std::array values of different lengths, so the helper has to be a template on the two sizes. I could pass them as a span or as pointer and count instead. But Table already takes these arrays, so a template keeps the call into Table unchanged and avoids a conversion layer. I'll have it take a const char* for the program name and wrap it in std::string, as the code does now.

The order in which keys get set on the object changes. Tokens and tokenKinds now come before the program-specific keys, where before they came last. Labels and uses also move ahead of the fields and lines. For a JS object this only affects the order of property enumeration. Any JS code that walks Object.keys on the model, or serialises it and compares the text, could notice. I should check the web side for that, though consumers probably access keys by name. The values themselves come from the same tables and the same decoder calls, so the content is unchanged.

Nothing else should need changing. The column constants and ModelTables stay as they are, and the helper lives in this file ahead of both callers. If the header or the web tables code declares these functions, their signatures don't change.

A test should build a model for each program from a small source. It should check that the JS object has every key it had before, and that program, title, labels and their names, uses, tokens and tokenKinds match the current output. It should also check that the ctrlforge object still has clauses and fields, and the wordforge object still has lineKinds and mnemonics. That pins down that the shared block has not mixed up the ctrl and word column sets.